Settings and trend files can come out broken when the disk has only a few pages free or the process is killed mid-save. Every save should leave either the old file or the new one whole, in both the background writer and the Qt5 INI re-encoding.

The background writer runs `mkpath` and then opens a `QSaveFile`. It writes the data and calls `commit()`. It never checks the result of `write`. `QtCompat::keepQt5IniEncoding` does its own `QSaveFile` dance with a size check. So there are two separate ways of getting an atomic replace, and neither of them is tested where QSaveFile's final flush fails on a nearly full filesystem. I'd rather have one helper, `writeFileAtomically(path, data)`, that both call sites use. It decides how to write, flush and rename so that a failure leaves the old file untouched. After that, any fix for low-space behaviour happens in one place.

The writer's bookkeeping after the write stays as it is: it still takes the mutex and compares against `m_pending` by generation. The directory is still created first. Tests should run a save on a small tmpfs with 0, 1, 2, 3, 5 and 8 pages free, with one slot, nine slots, and a refused foreign value. Each row also writes a trend file. They should also kill the process at each step and check trends are written at exit. In every case the version on disk must be the old one or the new one, never a broken file.